When the program is removed, its log-in entry in the user's autostart folder stays behind, because uninstalling never touches home folders. At every log-in the desktop then tries to start a program that no longer exists. The entry written when auto-start is turned on should let the desktop see that the program is gone and skip it quietly. Users who turned auto-start on under an earlier version already have entries without this protection. Their entries should be brought up to date once. Entries belonging to another copy of the program, or already current, must not be touched.

Today, turning auto-start on writes a desktop entry with Type, Name and Exec (plus fields such as Icon and Terminal) into the autostart folder. Nothing in that entry ties it to the program actually being present. The desktop reads Exec and launches it at every log-in. Once the package is removed, the entry in the user's configuration still points at a missing file. The fix the desktop-entry format offers is TryExec. When the file it names is absent, the desktop treats the entry as unusable and does not run it. So the writer should emit TryExec naming the same program as Exec.

TryExec is not a command line. Exec may need quoting and escaping for a path with spaces or a percent sign, which is probably what the existing execValue handling does. TryExec must be the plain path, otherwise the desktop looks for a file whose name includes quotes or doubled percent signs and always concludes the program is missing. I will check this in autoStartOnWritesTheEntry with a program under "/home/a b/100%/" and expect "TryExec=/home/a b/100%/tasklume" verbatim.

Writing TryExec for new entries leaves out everyone who already has one. autoStartLeavesAnExistingEntryAlone says turning auto-start on does not rewrite an existing file, and I don't want to change that. So I want a separate AutoStart::Renew(program, path), probably called once at startup. It rewrites the entry with the current entry text only when three things hold: the file exists, its Exec is ours, and it has no TryExec line. An entry whose Exec names another copy of tasklume elsewhere belongs to that copy, and must stay byte-for-byte as it was. An entry that already carries TryExec is current. It may hold the user's own edits, such as a comment, so it also stays untouched. If there is no entry, Renew must not create one: it must not turn auto-start on behind the user's back.

I considered keying renewal on comparing the whole file to the expected text. That would clobber any entry the user had edited, even one that already has TryExec. Keying on the absence of TryExec targets exactly the entries an earlier version wrote and nothing else. Recognising ours by Exec has to match the form the writer produces for this program, so ownership checks stay consistent with what we write.

The data-driven test, earlierEntryIsRenewed, covers four cases. An old entry of ours without TryExec must afterwards equal AutoStart::EntryText(program) exactly. Ours with TryExec and a trailing comment must compare unchanged. Another program's entry must compare unchanged. With no entry, the file must still not exist afterwards.